Lists in imported RTF do not come through as lists. Bulleted and numbered paragraphs from word processors, and paragraph numbering from older writers, open as ordinary paragraphs, so nesting, numbering and hanging labels are lost. Exported documents carry no lists either. Imported list items should become real document lists with the right bullet or numbering style, nested levels, start number, and text around the number. Numbering should continue across intervening paragraphs the way word processors do, and old-style numbering should work too. Labels must not appear twice, and lists should survive a save and reload.

Right now the document builder only knows fonts and colours. Every paragraph gets its block format from blockFormat(para), which turns leftIndent and firstIndent straight into a left margin and a text indent. endParagraph, endCell and finish set that format on the current block, so nothing ever creates a QTextList. The parser side is being extended so that ParaState carries listOverride (\ls), listLevel (\ilvl) and a LegacyNumbering for {\*\pn ...}, and a list table is read. The builder has to turn all of that into real lists, so its constructor takes the list table as well.

The \listtext label is the tricky part. Writers put the rendered bullet or number there so that readers without list support still show something. I want to collect those runs as they arrive, keeping at most 64 of them, and decide what to do only when the paragraph's properties are known. If the paragraph is a list item, Qt draws the label itself and the runs are dropped. If the legacy numbering kind is Continued, the runs are dropped too. Otherwise they become ordinary text. That decision has to happen before enterParagraph wherever content or a paragraph end arrives: in addText, addPicture, endParagraph, endCell and finish. Re-emitting the runs goes through addText, but the pending runs are swapped out first, so this cannot recurse.

To resolve a paragraph's place in a list, I look up the override and level in the list table. If that gives nothing, I fall back to a format built from the legacy numbering, using list id 0 and level indent minus 1. Joining matters more than the format. Calling createList for every paragraph would start the numbering again, and relying on adjacency would break numbering as soon as a plain paragraph comes between items. So I keep the open lists keyed by list id and level, held through QPointer. An item at some level ends the deeper levels of the same list, so sublists restart after a higher item. A paragraph outside any list, or an item of a modern list, ends the legacy lists, because older writers' numbering stops at the first paragraph without it. I reuse an open list only if style, indent, prefix, suffix and start all match; if any differ, a new list starts.

Indentation has to be adjusted as well. Qt already indents list items by indent times indentWidth, so I subtract that from the RTF left indent and set a margin only when the remainder is positive. The text indent becomes firstIndent plus the hang width shared with the writer, which keeps the label hanging. Non-list paragraphs keep the old margin and indent behaviour. The block inserted after a paragraph end is formatted without a list place, and its real format is applied when that paragraph ends.

Outside this file, the header needs the list place type, the open-list map, the pending label runs and the list table member. Every place that constructs the builder must pass the list table. Shared list style helpers (suffix, start, hang width) are needed so reader and writer agree, and the writer has to emit \listtable and \listoverridetable.

For tests, round trips should cover three-deep bullet nesting with a return to the outer list, and every numbering style with nested levels and numbering that continues. They should also cover a start at 5, a prefix and suffix, a list continuing after a plain paragraph, an empty item, and a list inside a table cell. Import tests should check that legacy \pn numbering becomes a list, and that \listtext is dropped for list items but kept as text for paragraphs that are not list items.